The link crawler pays no attention to robots.txt. It asks for paths that a site has told crawlers to leave alone, ignores the site's Crawl-delay, and has no way to keep to a rate the user chooses. Paths that robots.txt excludes should be recorded as blocked and never requested. Requests to a host should be spaced as that host asks, within a sane cap, or at the user's rate. When the page limit cuts a crawl short, the crawl should say so.

Two related faults should also go. A page first judged broken by its head is still visited later. A HEAD answered with a broken status still leads to a GET.

The crawler now goes straight from `CrawlSite` to `VisitPage`. Every page and resource link is fetched or HEAD-checked, and `FetchAhead` prefetches freely at `ConnectionsPerHost()`. Nothing reads robots.txt, and no status exists for a link the crawl chose not to ask. `HandleItem` has a problem with a page that was only head-judged, such as one reached through a `<link rel=next>`: it reopens the page whenever the page is not yet visited, even when that head already said 404. `CheckLink` treats a head that holds "404" as needing a GET, even when the status code is already 4xx or 5xx, so one address can cost a HEAD and two GETs. `Counts` reports broken and unreachable links but nothing about the page bound.

I will keep the rules per origin: scheme, lower-cased host and port. That is the scope robots.txt covers. I read the file once per origin before the first page, then again after the start page's redirects settle on `root_`. If the redirect moves to another host, that host's rules apply too, and an origin that was already read is skipped.

I follow RFC 9309 for the answer:
- A 2xx is parsed.
- A 5xx disallows everything, and I log a line saying so.
- A 4xx leaves the default allow-all in place.
- When no answer comes at all, I also allow all rather than take the site as closed. The pages themselves will show whether the host is reachable.

The status, 0 when no answer came, and the file's address are stored with the rules. That way the audit's gatherer can reuse what the crawl read instead of fetching robots.txt a second time. When the crawl is told not to obey robots.txt, I store nothing at all, so the gatherer falls back to its own read.

The blocked check has to come before every request, not just before page visits. The places are:
- `OpenPage`, `HandleItem` and `CheckLink`, which record `LinkStatus::Blocked` and return.
- `FetchAheadFrom`, which must not prefetch a blocked link.
- `NotePagesKnown`, so blocked pages do not inflate the known-page count behind the progress bar.

`Blocked` returns at once when no rules are held, so crawls that ignore robots.txt pay nothing for the check. `Counts` gains a blocked tally, the limit flag and the page limit.

For spacing, I use `FetchAhead`'s per-host and global spacing. I chose this over inventing a throttle in the crawler, because every request already passes through there. The Crawl-delay is capped at `kCrawlDelayCap`, and I log when the file asks for more than the cap. A user rate becomes a global spacing of 1000 divided by the requests per second, in milliseconds. Prefetching defeats spacing, so `FetchAhead` has to skip prefetch for a spaced host and drop entries it already queued once spacing is set. That change belongs in that class, not here.

The limit flag needs care so that it fires only when the page bound alone keeps a page from being read. The page has to be an on-site page, meaning a frame or a same-host link when following the site. It has to still need a visit, and `WillVisit` has to have refused it. I add a `NeedsVisit` helper: a page needs a visit unless it has been visited or has been recorded with a status other than Available. The same helper fixes the revisit of broken head-judged pages, both in `HandleItem` and in the prefetch filter. In `CheckLink`, a status that says broken now decides on its own, and the GET is kept only for a "404" in the head alongside a healthy status.

Tests should pin down the following:
- A disallowed path is recorded blocked and the fetcher never sees it.
- A 503 robots.txt blocks the whole site.
- A 404 robots.txt blocks nothing.
- Crawl-delay sets host spacing, and above the cap it is clamped and logged.
- A start page that redirects to another host reads that host's rules.
- A `rel=next` target whose HEAD said 404 is not fetched again.
- A 404 HEAD carrying "404" text triggers no GET.
- A crawl cut by the page bound reports that the limit was reached and logs it once, but not when the run is cancelled.